When saving a picture fails, the error message is built from English text and the system's reason, whatever language the program is set to. Text and HTML export failures should report in the program's language, and picture saving should do the same so users see one consistent message.

Today `WriteNewFile` opens the picture with `O_EXCL`, so a name taken since it was chosen counts as a failure. Its `fail` lambda builds its own string, "Cannot create file "…". " plus `SystemErrorText(error)`, and throws `EExportError` with that text. `EExportError` is becoming an `EInOutError` that keeps the errno and the path. Its string constructor goes away, so this throw must change anyway. Keeping a hand-built message here would also stop the window from showing the translated text that `FailureText` produces for the text and HTML exports.

So `fail` just throws `EExportError(picture.path, error)`. The new constructor produces the same "Cannot create file" prefix in `what()`, using `SystemReason` instead of `SystemErrorText`, and the errno and path travel with the exception. Every call to `fail` keeps using the path form as it does now. I still need to check that whoever catches the picture error shows `CurrentFailureText()` rather than `what()`. A test should make picture saving fail, for example in a missing folder or on an existing name, and expect the localized message with the path decoded once.